The element map can only be built from the live Translator and Assembler objects, so the build's results cannot be kept apart from them. Building the map should depend only on a translation's results and an assembly's results. That way the simulator can show the running element from a remembered build without building again.

Today ElementMap::fromBuild takes a Translator and an Assembler. It reads only their elementSpans and lineAddress. It returns an empty map when either is empty, or when the last span's firstLine plus lineCount is not below the number of line addresses. Binding it to the stateful workers forces callers to keep those objects alive. The workspace even rebuilds the program on copies to show the running element. Since compileProgram now returns a CompileResult carrying a translation, and an assembly when one was made, the map should take those value types instead. I only forward-declare the two types in the header, Translation and Assembly, so this header doesn't pull in the compiler headers.

The body keeps the same logic and the same mismatch guard. Only the field sources change, and lineAddress is now read from the assembly. Callers need to change: the line-follower setup, the CLI image path, the test helpers (through assemblyOrEmpty), and the workspace's remembered build. Tests should still show the empty map when another text was assembled after the translation, and show correct element lookup for a normal build.